The frequency-domain view needs a sweep taken over its own fixed time window. Today an acquisition can only use the user's shared window settings. Long multi-sweep runs on the GUI thread also show no progress, so the panel looks frozen. This needs fixing so frequency records don't disturb the time-domain view and users can see the work advancing.

Right now acquireSweeps reads xUnits, xStart, xEnd and xZero from the shared atomics itself, then averages `passes` sweeps into countsMean. The frequency-domain work (S11/S21 against standards) must sweep a fixed window so that all standards share one frequency axis. Writing that window into the shared variables and restoring them afterwards would race with the panel and flicker the time-domain display. So I'm splitting the body out into a new acquireWindow that takes the x unit, start, end and zero reference as arguments. acquireSweeps becomes a thin wrapper over the globals. The existing finiteness check on xs, xe and xz still applies to the explicit values, and dielK is still read globally.

For progress, I'm adding an atomic function pointer, sweepProgress, that is called after each averaged pass with (p + 1, passes) when it is non-null. It is an atomic function pointer, so the loop costs only a load and a test when unset. Guarded GUI-thread work sets and clears it. Tests should check that acquireSweeps behaves as before, that acquireWindow leaves the shared window untouched, and that progress reports run 1..passes.